Writing the channel list to the receiver is risky today. "receiver put" uploads whatever the database holds, even when it holds no channels. It shows nothing of what will change and keeps no copy of the receiver's current files. It never checks that the files really arrived. A failed chmod conversation is not reflected in the exit status either. I want four things: a preview of the changes, with a "receiver put --dry-run" that stops there, a backup taken before every real upload, a read-back check after it, and "receiver restore [name]" to put a backup back. A password the keyring cannot hand out should also be reported as the reason for failing.

Right now `writeToReceiver` makes sure the database exists and hands the export to `ZapitExport` with three steps: reading the format, the FTP upload and the chmod telnet call. For headless callers it then spins `processEvents` until `telnetJobRunning()` turns false. The result is just `ok && telnetStarted`, so a chmod conversation that starts but fails still counts as success. Nothing is compared, nothing is kept, and an empty Channels table gets sent just like a real one. On the command line only test, info, get and put exist, and put passes nothing through.

I'll add a cheap `SELECT 1 FROM Channels LIMIT 1` check right after `ensureDatabase`. An empty database is then refused before any connection is opened. For the preview I give `steps` a `confirm` hook that receives the freshly exported services and bouquets paths. It fetches the receiver's current files and runs `ZapitDiff::changes` on the old and new sets. A real upload uses `ReceiverBackup::fetch`, so that copy becomes the kept backup and its folder is named in the message. A dry run instead downloads into a `QTemporaryDir` under the app folder that goes away afterwards. A dry run reports the changes, sets a flag and returns false so the exporter stops before uploading, and `writeToReceiver` returns true when that flag is set. With confirmation on, the user is asked a yes/no question; otherwise the summary is only reported. The exporter has to call `confirm` and `verify` at the right points, and that side still needs checking.

The myservices form needs care. When the receiver uses myservices.xml, the exported services file goes there and services.xml stays as it was. The "after" set in the diff therefore fills exactly one of the two service slots. On the "before" side, myservices.xml is passed only if the backup actually contains it.

Verification reads everything back into a throwaway directory with `ReceiverBackup::download` and compares bytes with what was sent, file by file. An empty local path is skipped. An empty sent file, or any difference, counts as a mismatch, and the message names the file. Restore reuses the same check. It picks the newest backup or the named one, uploads only what an upload would have sent (myservices.xml or services.xml, plus bouquets.xml), and verifies. It then stores the result in `ReceiverState::LastUploadSucceeded` before starting the telnet step. Unknown or missing backups get their own messages.

For chmod I'm replacing the polling loop with `waitForTelnetJob()` and using its result. The conversation ends in bounded time and has already reported its own failure, so I don't add a second message. The argument check becomes stricter. put accepts nothing or exactly `--dry-run`, and restore accepts at most one name. Any other form gets the usage text. Before any verb except info, I call `Settings::readPassword`; when it fails and gives a reason, I fail with that reason instead of logging in with an empty password.

The tests should cover the simulator's telnet faults against put, test and get. Each one needs its exit status, exact message and connection-window count, with a short conversation timeout so the garbage case ends. Beyond that, a dry run has to leave the receiver's files untouched and still exit 0, and an empty database has to be refused without any connection. A tampered read-back must give a mismatch, and restore must bring back the latest backup byte for byte.